Pushing a pitch or filter cutoff hard with modulation makes it turn back: past a certain depth it falls again instead of continuing to rise or staying at its extreme. Modulation depth should map monotonically, holding at the top or bottom once the approximation runs out. Also, at the widest pulse-width setting the oscillator's phase jumps to the end of the cycle instead of continuing where the first half ends.

The voice uses JUCE's FastMathApproximations::exp, a rational approximation that only tracks the real exponential over a limited range. It rises from about exp(-x) to exp(x) until x is about 6.10117163967644, then falls back towards 1, and mirrors that below -x. Any pitch or cutoff driven past that point turns around, which is audible as a pitch or cutoff that drops as depth grows. I want a shared helper here that clamps the argument to that peak before calling the fast exponential. Inside the range the result is bit-for-bit the same, so nothing that sounds right today changes. Switching to std::exp would also fix the turnaround, but it costs speed and shifts values everywhere. The clamp is symmetric because the approximation is. The hand-written scaledFastExp in the voice needs the same clamp, and the callers of the fast exponential still need a look so they use the helper.

warpSecondPart with w at 1 has no second part, yet it returns 1.0, the end of the cycle. The first part ends at 0.5, so returning 0.5 keeps the phase there and plays only the first half. Tests should pin down three things: the helper never decreases across a wide sweep, it matches the fast exponential inside the range, and warpSecondPart(p, 1) gives 0.5.